The configuration dialog does not show which render software is installed on the machine. Users cannot see which versions of Maya, 3ds Max or Houdini were found, or where, before they submit jobs. The dialog should detect the installed versions and renderers of each supported program and show them on a page of their own when the dialog opens. Separately, rebuilding the project table is slow because the view is laid out again after every row.

Today LoadUserSettings calls OpenDefaultSettings and then reads the user settings. InitUiSettings fills the general, transfer and persistence pages. Nothing detects or shows render software. I want the dialog to keep, for each of Maya, Max and Houdini, two things. One is the supported labels mapped to a guid. The other is the installs actually found, as a label mapped to a path and a guid. Separate members per program keep the data simple. VersionsOf and RendersOf pick the right container by program name, so one ScanRender(guid, analyzer, extension) can serve all three. An unknown name should return null, and callers must check for that. Install paths probably come from QSettings, so GetVersionPath reads a group and key. IsWindow64Byte lets the lookup choose the right view on 64-bit systems.

ReadSoftVersion replaces the OpenDefaultSettings call in LoadUserSettings. Whatever OpenDefaultSettings set up still needs a look, so nothing that depends on it silently breaks. InitUiSettings gains ShowSoftwareVersion between the general and transfer pages. A machine with none of the programs installed must still give an empty page, not a failure.

The project table gets m_rebuildingProjects. While the whole table is rebuilt, per-row layout is skipped and the view is laid out once at the end. The flag must be cleared on every exit path, or later single-row updates would never lay out. Tests should cover: an empty result when nothing is installed, correct path and guid for a found install, null for an unknown program, and a single layout pass per full rebuild.